Saving curve data to a text file truncates the target before writing. If the file cannot be fully written (disk full, write error), the user loses what the file held and is left with a partial file. A failed save should leave any existing file exactly as it was. Curves that name the same file through different paths should still end up together in that one file.

Today FileSink opens a QFile with either Truncate or Append. Truncate empties the target at open time, so any later write or flush failure leaves a half-written file where a good one used to be. Append exists so that several curves aimed at one file can be written in turn, and the first one probably truncates. I want the data written to a temporary file beside the target and moved into place only when everything succeeded. QSaveFile does exactly this with commit() and cancelWriting(). So close() cancels when m_ok is already false, then commits in either case and records a failed commit. The destructor cancels an unclosed file instead of closing it, so an abandoned sink leaves the target untouched. For places where no temporary file can be created, such as a device, I enable setDirectWriteFallback. There, writes go straight to the target and the guarantee no longer holds.

A QSaveFile cannot append, so Append and the Mode parameter go away. The header comment and the forward declaration follow. The Plotter caller has to stop truncating and then appending. It should group curve numbers by file instead, using a canonical path with a cleaned absolute path as fallback, so that "a/../b.txt" and links collapse to one key. It then writes each group through a single sink and reports each curve's outcome from that file's result. Other callers of the two-argument constructor still need a look. Tests should pin down these cases. A failed write leaves the old contents intact. A sink destroyed without close() leaves the target as it was. Two curve numbers naming one file through different paths end up in one file that holds both curves.